When the far end of a serial line goes away (for example, the master side of a pseudo-terminal closes), the port behaves as if the line were merely idle. Reads quietly return nothing and writes fail with a bare -1. The descriptor keeps signalling readable for ever, so the event loop can spin without end. A hung-up line should be reported through the usual rs232 error code on both read and write. After that it should stop offering its descriptor for polling until it is closed and reopened.

Today TtyBackend::read treats every outcome other than bytes read or EINTR as "nothing there" and returns 0. That covers EAGAIN, EIO, and a read of zero bytes. With VMIN set to 0, a zero-byte read is ambiguous: it can mean either "no data yet" or "end of file", so hang-up cannot be told apart from silence. The descriptor of a hung-up pty stays ready, and whoever polls fd() wakes up again and again with nothing to read. write returns -1 on real errors, which is not a meaningful rs232 code.

The fix starts in applyLineSettings. I set VMIN to 1 so that, with O_NONBLOCK, an empty line gives EAGAIN and a zero return means only end of file. read then returns bytes when n > 0 and retries on EINTR. It returns 0 on EAGAIN or EWOULDBLOCK. Anything else, whether zero bytes or EIO, marks hungUp_ and returns kComIoError. write maps its non-EAGAIN failures to kComIoError too. I make fd() return -1 while hungUp_ is set, rather than closing fd_. That way the flock and the descriptor live on until an explicit close(), and close() clears the flag so a reopen starts clean. The Backend comments need updating to say read and write may return a negative code. Port also has to carry that code through its write and read paths and drop the stale output queue; that work lives in the port code and still needs care.

A test on a real pty should pin down three things. First, an idle open line reads 0 and keeps a valid fd. Second, after the master closes, read returns kComIoError and fd() becomes -1. Third, write then also returns kComIoError. A queue-level test should check that queued input comes out first, then the error, and that after recovery no stale output is sent.